Asking the solver for both a far-field pattern file and a pattern chart makes it compute the same cuts twice. With physical optics that is the costly part of the run, and it gives no sign of progress while it works. The aperture scan that fills each cut is also slower than it should be. I want the cuts made once and shared by the file and the chart, with the pattern text still built the same way from them. I also want the scan to run faster while still giving exactly the same numbers as now.

Right now the pattern file has only one entry point, pattern_file. It takes the antenna and settings, calls cuts_of, and formats the result. The chart path in the front end calls cuts_of again with the same azimuths, theta limit and point count, so every cut is built twice. Under physical optics each build lights the main reflector, which is where the time goes. I want formatting split from computing. pattern_file will keep its signature and become a thin wrapper: it calls cuts_of, then hands the cuts to a new function that takes an already made vector of Cut plus the settings, azimuths, point count, format flag and heading. Existing callers are unaffected. The front end can make the cuts once and pass them to both the writer and the chart. The header needs the declaration, and the front end needs rewiring. The progress callback that physical optics reports through lives in Settings and the currents code, so this file does not touch it.

Aperture::scan is the inner loop of each cut. For each of the n angles it walks all m unblocked rays. It adds each ray's co-polar and cross-polar coefficient times its current phasor into four running sums. Then it advances the phasor by one step, multiplying it by the ray's step factor sr, si, and writes the phasor back. So every angle streams pr, pi, sr, si, cr, ci, xr, xi through memory once. Each sum is a single serial dependency chain. Once the arrays are large, this is bound by memory and latency.

I will take four angles per pass over the rays. For each ray I compute the phasors at the next three angles from the current one, using the same complex product in the same operand order as the one-at-a-time step. I keep separate accumulators for each angle, so each angle's sums run over the rays in the same order as before. The aim is the same bits, not merely close values. After the four, the phasor is advanced once more and stored, so the arrays end up where the sequential loop would leave them. The leftover angles, fewer than four, fall through to the existing loop. The level computation, with its obliquity factor and gain, is pulled into a shared lambda so both paths scale the sums the same way.

When no ray has a cross-polar part (any_cross_ is false), the cross sums are all zero anyway. Only the squares reach the output, so dropping those products cannot change a result. I pick the variant with a compile-time flag, a true_type or false_type argument tested with if constexpr. That choice is made once per block of four, which keeps the hot loop free of a per-ray branch and avoids writing the body twice by hand. I am not going to batch every angle at once by keeping phasors for all n: that costs memory, and the register pressure already hurts at sixteen accumulators. I mark scan with REFLDSGN_CLONES from clones.hpp. Its exact effect still needs a look, but it probably lets the compiler build the function for more than one instruction set and pick one at run time.

The edge cases are n below four, where only the tail loop runs, and n not a multiple of four. Both depend on the phasors carried in pr and pi being correct where the tail loop picks up. Before relying on "same bits", I should check whether a clone could contract the products into fused multiply-adds differently from the scalar tail.

A test should compare the new scan against a plain one-angle-at-a-time reference for several n, including 0, 1, 3, 4, 5 and a larger count. It should cover an aperture with cross-polar rays and one without, and require exactly equal co and cross arrays. A second test should check that pattern_file and the new text function, fed cuts_of's output, produce identical text in both the row format and the cut format.